The card table can only be played with the mouse. I want a whole deal to be playable from the keyboard. A key in the trump dialog picks the trump. The arrows move between the cards of my hand, Enter plays the focused card, a digit plays the card in that slot, and C collects the trick. Keys must do nothing when it is not my turn. Cards the rules refuse should look dimmed, and only those. I also want to look back at the last collected trick, with L and with a button. This matters for accessibility and for fast play.

Today the test suite drives the table through clicks. The `Table` helper clicks a colour button of `dialogueAtout()`, plays a card through `jouerCarte(*carteAcceptee())`, advances the computer players with `Timer1_Timer()`, and collects with a click on `bRamasser()`. Nothing checks what the keyboard does. The existing test `lesBoutonsDeLaBarreNePrennentPasLeClavier` only makes sure the bar buttons do not steal keyboard focus. That is a precondition for table-level shortcuts, but it is not the shortcuts themselves.

The shortcuts have to live on the main window, not on individual card widgets. The keys are sent to `t.f.get()` directly, so they should work whatever child has focus. I also need a notion of a focused slot in hand 1. I plan to expose it as `focusMain()`, and each card reports `focusClavier()` so the highlight can be checked. The arrows walk that index. Pressing Left nine times must settle at the left end and not wrap, because the test relies on that to reach a known start. Right moves on to the next card. Hidden slots, the cards already played, have to be skipped, or the focus would land on an empty place. I would rather let Left and Right move freely over dimmed cards than jump over them. The user then sees why a card cannot be played, and Enter on a refused card is simply rejected by the same check a click uses.

Dimming is a separate state from `masque()`. I intend a `terne()` on the card that is true exactly when `verifierCarte` returns something other than `partie::Refus::aucun`. It has to be refreshed whenever it becomes player 1's turn, otherwise a stale dim from the last trick would mislead. The test compares `terne()` against `verifierCarte` for every visible slot on each of my turns, so any over- or under-dimming fails it.

Digits play by slot, so 1 means slot 0, and they only act when `joueur == 1` and the step is not `ramassage`. After I lead with 1, a second 1 must leave `j1.Count()` at 8. C acts only in `Etape::ramassage` and leaves `tasOut` with four cards. In the trump dialog, the digits map to suits in its own order. 1 gives `atout` 3 and 2 gives `atout` 1. That order has to match how the buttons are laid out, so the mapping should come from the buttons rather than a separate table.

For the last trick I want a small view, `vueDernierPli()`. It is null or hidden before any trick is collected, so L does nothing then. Once a trick is in `tasOut`, L and the new `bDernierPli()` button show it and L hides it again. Each card sits at the place of its `joueePar` and is face up, and there is a title label named `titreDernierPli` ending with the winner's name from `gagneePar`. The next card reaching `tasMilieu` hides the view, so it never covers the live trick.

The tests should pin down the following. A full deal is played with only keys: nine cards played, and the totals grow by at least 157 once the deal is scored. The loop is bounded at 400 steps so a stuck state fails instead of hanging. Digit play and the out-of-turn guard each get a check. The last-trick view needs checks for the empty case, card positions, the winner in the title, and both ways of closing it.